The benchmark source comparing direct SQLite access with the SQLDB layer no longer matches the project's formatting style. Its access specifiers, long calls and string literals, single-line case labels and one-line function bodies all differ from what the formatter now produces, so a format check flags the file and every later edit brings unrelated whitespace noise. I want the file brought in line with the style used across the rest of the sources. Behaviour must not change at all: the same schema, the same SQL statements, the same benchmarks and the same counters.

Today the file builds a shared SQLite database in `BenchDb`, fills table T with `kRows` rows, and then times point and range queries two ways. `RunDirect` uses prepared statements and `TouchRow`. `RunLayer` goes through SQLDB and `RecordCount`. The code is compact: `public:` and `private:` sit flush with the class keyword, several calls and string literals run past the line length the formatter now enforces, `TouchRow` puts each case body on the same line as its label, the four `BM_*` wrappers are one-liners, and the `while` loop in `BM_PointQueryNewText_Direct` keeps its body on the same line. None of that is wrong, but it is not what the formatter emits.

The cause is a mismatch between how the file was written and the style the project now applies: a narrower line limit, access modifiers indented inside the class, no single-line free functions, case labels or loop bodies. Other sources are being brought into the same shape, for example a long entry in the test case table gets wrapped. So this file should get the same treatment rather than be left as the odd one out.

I run the formatter over the whole file instead of fixing lines by hand. Hand edits would only fix what I notice, and the next format check would flag whatever I missed. Formatter output is also stable, so future changes to the benchmarks show only real edits. I accept that some results look slightly odd. The CREATE TABLE literal is now cut in the middle of a column definition, and `sqlite3_prepare_v2` gets a hanging argument layout. Rewriting the SQL for looks is not the goal here.

The risky spots are the string literals, because the formatter splits them by relying on adjacent-literal concatenation. After the split I check that the pieces still carry their separating spaces: "NVARCHAR(50) " before "COLLATE NOCASE, ", and "Note " before "NVARCHAR(100));". That way the schema text sqlite sees is byte-for-byte the same. The date expression in the insert loop only moves its line break, and the operands and their order stay as they were. In `TouchRow`, each case keeps its `break`, and the text case keeps its braced block, so there is no fall-through. The benchmark wrappers still call the same runner with `kPoint` or `kRange`. The `rows` counter still uses `kAvgIterations`.

Nothing else in the file needs to change. The same style pass probably touches the other benchmark and test sources, and I want those to stay consistent with this one. Unrelated functional changes elsewhere, such as the connection-string test that now round-trips a quoted password, stand on their own and are not part of this cleanup.

To verify, I first run the formatter a second time and expect no further edits, so the format check stays clean. The build must still succeed. The benchmarks should register under the same names and report the same per-iteration `rows` values as before. For the point queries that is one row, and for the range query whatever `kRange` selects. Those numbers confirm the schema and the inserted data are unchanged. Timings should stay in the same range, because no executable logic moves.